When the firmware update server address carries a user name and password (user:password@), that part shows up in printed, logged and error texts, such as "Downloading …" and redirect failures. It may be a secret. Any address that is displayed should leave the user-info out.

Today every place that shows an address calls url.toString() directly. That covers the CLI's "Downloading" and "Would download" lines and the download's "not an http or https address" and redirect-refused failures, so any user:password@ part is printed whole. The fix I'm going for is a single helper, ShownAddress, that returns url.toString(QUrl::RemoveUserInfo). All of those callers switch to it, so none of them can forget to strip the part.

Qt's own error strings are a separate problem. They quote the address as Qt wrote it, and I don't control that formatting, so I can't just reformat the URL. That is why I'm adding WithoutUserInfo. It removes the user-info followed by '@' in the pretty-decoded, fully-encoded and fully-decoded forms, because the secret may appear in any of them. An empty user-info is skipped. Probably ProblemOf or wherever reply errors are turned into text needs to call it too, with the requested URL, and that still needs a look. A test should give an address with user:p%40ss@ and check that no form survives in the shown address or in a Qt error text.